Checking a part set and merging it disagree about parts that are really one file, for example two part names hard-linked to the same file. Merge refuses such a set as not as it was split. The check only looks at sizes and checksums, so it can call that set whole, and with no list it has nothing to catch it. The check should report these parts by name and never call such a set whole. A re-split that stops after its first part should also leave nothing that either check or merge takes for a whole set.

Today `judgeParts` on the merge side calls its own `markRepeatedParts`. It sorts the identities of the parts that opened by device, index and part number, and adds every part that matches the one before it to `changedParts`. `checkPartSet` gathers no identities at all. So if part 3 is the same file as part 2 and the sizes fit the layout, `whole()` can be true while merge returns `StatusPartChanged`. A list would probably catch it only when the bytes differ from the recorded digest.

I'll move the sort-and-compare into the set check code as `findRepeatedParts`, taking a `PartIdentities` vector and the `PartList` to fill. Merge keeps filling `changedParts` with it. In the check I'll fill a new `repeatedParts` list and make `whole()` require it to be empty. I won't fold repeats into `changedParts` in the report, because that list prints as "differs from its checksum", which is the wrong reason. A separate `printPartList` line says "is the same file as another part". The sort key includes the part number, so the lowest-numbered part of each group stays the original. Missing parts never get an identity, so they can't show up as repeats. The helper empties and shrinks the vector, as the old one did. The merge file then no longer needs its own algorithm, tuple, utility and vector includes.

I also want a fault test for an interrupted re-split. I make a five-part set, rewrite the input with other bytes, and hold the open of part 2. I wait until part 1 holds the new bytes, copy the directory as it stands, then release and join. The split should still end `StatusOk`. In the copy, the info file should be gone, part 2 should keep its old bytes, and both `checkPartSet` and `merge` should give `StatusInfoMissing`. That shows split probably removes the earlier info file and list before writing parts. The test needs set_check.h, chrono, filesystem and thread.